`velvaton render` can only set static parameter values, pick a preset and choose a block size. It cannot engage the host's master bypass, automate a parameter over time, start from a saved full-state chunk, or save the instance's state when the render finishes. The block size also accepts values far larger than the plug-in host will take. All of this is needed so offline renders match real host sessions.

Today `RenderOptions` holds the in/out paths, the block size, the `--set` assignments and the preset name or file. The parser treats `--set`, `--block`, `--preset` and `--preset-file` as options that take a value. `kMaxBlockFrames` is `1u << 20`, which lets the block parser accept sizes the host cannot process. I am lowering that cap to 4096 with a comment saying why. The parse error then appears on the command line instead of at render time. I will check that `kDefaultBlockFrames` (512) stays under it, which it does.

I am adding four fields to the options struct. `bypass` is a plain flag that takes no value. `automation` is a vector of `AutomationLane`, one lane per `--automate`, parsed by `parseAutomationLane` from the AutomationLane header. `statePath` and `saveStatePath` are strings that must not be empty, and the empty case gets its own "needs a file" error. The renderer itself still has to use these fields, and that needs a look. Tests should pin down the 4096/4097 boundary, a missing value after each new option, an empty state path, and that repeated `--automate` options keep their command-line order.